The NMEA dispatch takes GGA and ZDA sentences at face value. A byte damaged on the serial line can turn into a wrong time of day or fix, and a damaged ZDA still closes its second. Sentences carrying a "*HH" checksum should be checked against it, and a sentence that fails should be dropped completely. That means no time extraction and no closing of the second. Sentences without a checksum field should still be accepted. Line noise before the "$" should still be tolerated.

Today pps_nmea_dispatch looks for GGA and ZDA tags anywhere in the line and hands the line straight to pps_process_gpgga and the ZDA handling. Nothing checks the trailing "*HH". A flipped digit in the time field therefore becomes a wrong second label, and a ZDA that closes its second evaluates and re-arms on damaged data. The test helpers send fixed checksums (*47, *6F) that do not match their bodies, so they need to compute real ones.

I will do the check once, at the top of the dispatch, and return early if it fails. Doing it in each parser would still leave the ZDA second-closing path reached, and the decision belongs before any tag matching anyway. The sentence starts at the line's first "$", because bytes before it are line noise. I XOR every byte up to the "*", NULs included, working on the length and not on string functions. If there is no "$", or no "*", I accept the line as it is. Old receivers can omit the checksum, and a hit on the "*" itself leaves a line that is no worse than an unchecked one. After the "*" there must be exactly two hex digits, in either case, and nothing else. A run-on second sentence or trailing text counts as damage. A stray "$" inside the body is not the first "$", so it is summed and fails the check.

Tests should cover a table of accepted and rejected ZDA lines: lower-case digits, noise before the "$", one or zero digits, non-hex digits, trailing text, an embedded NUL. They should show that a dropped ZDA leaves last_gps_time unset and schedules no work. A single-byte-damage sweep over GGA and ZDA should show that the result is either the true time and fix or nothing.